The sources don't follow one consistent layout. Include blocks are ordered by hand, and some are out of alphabetical order. Line wrapping stops well short of the width that other parts of the code already use, so short statements and initializer lists are split across several lines for no reason. Aligned trailing comments also drift. We want the whole codebase brought to one automatic formatting style and kept there. The aim is that reviews show real changes instead of whitespace noise, and that contributors stop arguing about layout. Behaviour must not change.

This file has the same problems as the rest. The project includes are listed as text/pattern.h, then sys/regular_file.h, then composer/catalogue.h, which is not sorted. FORM_KEYS is wrapped into three hand-aligned rows even though it fits in two at the wider column limit. In option_takes, the param_info check puts its return on a second line although it fits on one. In read_directive_words, takes_next is broken in the middle of a parenthesised condition. That is the layout of a narrower width, applied unevenly.

Fixing this file by hand would not stop the drift. Running one formatter configuration across every file does. The other files get the same treatment: wrapped loops are rewrapped and function signatures are rejoined, test initializer tables are realigned, and member comments are set in one column. Includes are sorted alphabetically inside their block. The block with the text/pattern.h line that sits before text/text.h stays together, so the grouping itself does not change. I don't want hand edits mixed into this work, because the point is that the tool's output is reproducible.

The one real risk is semantic. Reordering includes could expose a header that relied on an earlier include. Each header probably includes what it needs, but that still needs a look, and a full build will show it. Nothing else should change: the FORM_KEYS entries and their order, the Takes logic, and the ++i consumption of the next word are all the same tokens. The existing tests, such as the catalogue lookups and the LoadParams cases, should pass unchanged. That shows the reformat is behaviour-neutral for what those tests cover. A CI format check would keep it that way.